The plugin config carries several fields that no part of the build reads: product name, MPE, chunks, plugin type, UI flag and host-resize. They clutter the configuration and hint at features that do nothing. Slim the config down to the settings that are actually used.

MakePluginConfig fills a Config struct. Besides the fields that matter, it sets productName to kPluginName, plugDoesMPE to false, plugDoesChunks to true, plugType to 0, plugHasUI to true and plugHostResize to false. I take these to be unused by whatever reads Config. Because they look like live switches, someone could flip plugHasUI or plugDoesChunks and expect a change in behaviour that never comes. I drop them from the struct definition and from this factory together. I do not keep them with defaults, because that would leave the same misleading surface in place.

The risky part is hidden readers. I still need to search the whole project for each of the six names. Any remaining reference fails to compile, so the build itself works as the check. The sizes, bundleId and appGroupId, including the macOSModule branching, stay as they are. A test should confirm that MakePluginConfig still yields the same values for the remaining fields with macOSModule both true and false.